Taking a screenshot through the desktop portal leaves a file behind in the user's screenshots folder every time, even though the app only needs the image once. Each capture should clean up after itself without touching anything that is not the file the portal just wrote. The size cap on a capture is also hard-wired to one shop-specific image limit, when it should come from whoever asks for the capture. When the portal path is skipped because there is no session bus or no screenshot portal, nothing records why, so fallback to the region tool is hard to diagnose. Each of those reasons should be logged.

Today `PortalScreenshot::capture_region()` takes no arguments. It reads the portal's file with `platform::read_capture_file(file, desk::kMaxImageBytes + 1)`, so the shell layer includes `shop/desk_image.hpp` just for that constant. The header comment states the file is the user's and is left in place. Both `connect` and the portal call free their `GError` without saying anything, so "no bus" and "no portal" both end in a silent `unavailable`. `make_screen_capturer` then builds a `platform::FirstAvailableCapturer` over the portal and a `platform::RegionToolCapturer`.

The core change is that the caller supplies the byte limit: `capture_region(std::size_t max_bytes)` on `platform::ScreenCapturer`. That lets the shell stop depending on the shop layer. The previous call passed the limit plus one, probably so an oversized image can be told apart from one at the limit. I need to check that callers now pass whatever headroom they want, because the portal will forward `max_bytes` unchanged. Every implementer of the interface has to follow the new signature, the region tool included. I'm moving the fallback chain and the region tool into `shell`, beside the portal, with reading and removing the capture file in their own shell headers. `FirstAvailableCapturer` skips null entries, stops at the first outcome whose status is not `unavailable`, and otherwise reports `unavailable`. A cancelled or failed capture therefore does not fall through to the region tool.

For cleanup, I remove the file right after the read attempt, whether or not the read produced bytes. It was written for this request alone, and an oversized or unreadable file should not linger either. The removal only runs once `g_filename_from_uri` succeeds, because only then is there a path. The removal must delete only a regular file; a symlink at that path is neither followed nor removed. I'll update the header comment to say so. For diagnosis, I log the GLib error message at info level, under "capture", in both places where the portal path gives up.

Tests should pin the chain's behaviour: order is respected, null entries are skipped, `unavailable` falls through, and any other status stops the chain. They should also confirm `max_bytes` reaches each capturer. For the file helper, a regular file should be removed after reading, while a symlink and its target should both survive. The router and store test changes are separate work and don't need anything from this.